The delayed configuration save has no test showing that a save cannot pick up the device alias while it is being changed. If a save runs in the middle of an alias update, the file can end up with an empty or mixed alias, and that is what the box loads next time. I want a test that proves every save holds one whole alias. The helper that caps file size to fake a full disk also lives inside the delayed-save tests only. Other tests need it, so it should be shared. The timer test's name should describe its behaviour, not the mechanism behind it.

The delayed-save tests boot the box with `start_box`, using a manual timer when asked. They drive saves through `MAIN_CONFIG_Update` and `MAIN_CONFIG_TestAdvanceMs`, then read the stored record back with `Config_get`. Nothing there covers a save running at the same time as a config change. The alias handler probably clears the text first and then copies the new text in. A save that lands between those two steps would write an empty or half-written alias. I still need to check what locking the handler and the save path share.

The test I want starts a writer thread that calls `Main_Protocolserver_onsetAlias` over and over, switching between two 31-character texts, one all 'A' and one all 'B'. Two uniform texts make any torn result easy to spot: anything that is not exactly one of them is wrong. The main thread waits until the writer has made at least one change. It then runs 100 rounds of update plus a 2000 ms advance, and after each round reads the saved alias and collects anything off. Comparing against an empty vector at the end prints every bad alias, which beats stopping at the first one. If the writer never starts, the loop is skipped, the writer is still stopped and joined, and `EXPECT_TRUE(started)` reports the failure, so the test cannot hang. I am assuming 31 characters fits the alias field, which is probably one byte larger with its terminator. That needs a quick check. The test needs `<atomic>` and the application-callbacks header, since that is where the alias handler is declared.

The `FileSizeLimit` class is local to this file. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it exists, then restores the old limit when it goes away. The JSON file-print test and the block-copy test now want to fake a full disk the same way. Copying the class into each file would let the copies drift apart, so I am moving it into the shared test support code next to `process.h` and `run_root.h`, and including it from every file that uses it. Its behaviour stays the same.

`PosixTimerSavesOnItsOwnThread` names the mechanism. What the test checks is that the timer saves on its own thread, so I am renaming it to say that. None of the other delayed-save tests change.